The acquisition chart's graph keeps its own copy of the samples and can only be filled one sample at a time, with the sample number as its key. A viewer that reads recorded acquisition files needs to draw that same kind of large series, which its data model already holds and grows as the file is read. It also needs the option to put the horizontal axis in time rather than sample number. Rescaling the axes should fit the real keys and values of the data, including only part of the key range, with failed readings (gaps) left out.

Today TGraphAcquisition owns the data itself. It keeps the values as floats in fixed-size chunks addressed by ChunkBits and ChunkSize, holds one vector of low/high spans per summary level from FirstLevel to LastLevel, and counts samples in m_count. AddSample writes the value and folds it into every level with fmin and fmax, so a block counts as a gap only when all its samples are NaN. It then keeps QCPGraph's own container down to two points, the first and the last key, each with value 0. LinePoints picks a level from the samples per pixel and returns either raw samples or the low/high pair at the middle of each block. Keys are always the sample index.

That is fine for the live acquisition frame but wrong for a file viewer. The viewer's model is filled by a reader, and copying millions of samples into the graph would double the memory and duplicate the summary work. So the storage and summary move into TSerieAcquisition, and the graph reads through a const pointer. The frame's constructor creates a series of its own in m_own and appends to it. A second constructor takes a series held elsewhere, and optionally a TLigneTemps, and calls DataAppended at once. AddSample returns early when there is no own series, so a held series cannot be written through the graph. Samples, Value and MemoryBytes just forward to the series. I could keep a copy and sync it, but sharing the one summary is the point of the split.

For time keys I add a key kind. SetKeyKind falls back to sample numbers when no times were given, and then rebuilds the two end points, since their keys change. KeyOf maps an index to its time with m_times->At. IndexAt goes the other way and returns the last sample at or before the key: FirstAtOrAfter(floor(key)+1) minus one, clamped to the valid range. A key before the first sample, or a NaN key, gives 0 because of the negated comparison. For time keys, LinePoints turns the time range into an index range: from IndexAt(lower) to IndexAt(upper)+1, capped at n-1. It asks the series for its points and maps each key to a time. A block's middle can be a fractional index, so I interpolate between the times of that index and the next. The middle lies before the block's last sample, so the next index exists.

QCPGraph's default key and value ranges come from mDataContainer. That holds only the two end points with value 0, so rescaleAxes would probably give a flat value range. I override getKeyRange to use KeyOf at both ends, honouring the sign domain. I override getValueRange to summarise the series over the indexes of the requested key range, or over all of it when the range is the default QCPRange(). It reports a range only when some sample did not fail, so an all-NaN series finds no range.

DataAppended is public because the holder decides when the series has grown. It also handles a series that was emptied, by clearing the container. Whoever drives the reader has to call it after each read. The header needs the new constructor and methods, and FirstLevel now comes from the series. The printing helpers in the frame are probably moving out so the viewer can share them, and that still needs a look.

Tests should check several things. Sample-number LinePoints should still match the old behaviour. IndexAt should be right before the first time, on an exact time, between two times and after the last. Interpolated block keys in time mode should fall between their neighbours' times. SetKeyKind(Time) without times should keep sample numbers. AddSample should be ignored on a held series. getValueRange should skip NaNs and report nothing for an all-gap series. getKeyRange should follow DataAppended as the held series grows.